The opto stage's lookahead detection, its stereo link and its handling of mono buffers have no tests. Nothing checks that, when the detector reads the undelayed input, gain reduction starts a full lookahead ahead of the transient it is reacting to. Nothing checks that the link lets the louder channel set the gain of a silent one. Nothing checks that a mono buffer runs on its own rather than linking to a channel it does not have. I want tests that pin down each of these, so a regression in timing or channel handling fails the build instead of being heard by a user.

The opto stage delays its audio by `opto.optoLookaheadSamples`. The existing no-mix test already shows that with no reduction the output is an exact copy of the input shifted by that delay. That gives me a clean way to time the gain. I feed a carrier far below threshold, find the first output sample that differs from the input `delay` samples earlier, and that is the sample where the gain left unity. The question is which signal the detector reads. Reading the undelayed input, it should see a step at sample 1000 and change the gain right there, a whole delay before the step is heard. Reading the delayed signal, the first change should land at 1000 plus the delay. I drive both cases through `processOpto` directly. I set `eff.optoDetectInput` after `computeEffective()` so each path is forced regardless of how the parameters map onto it. I use a short `op_rmsWin` so the detector reacts on the step's sample, not somewhere inside a window.

For the link, the cleanest signal is a -10 dB RMS sine on channel 0 and silence on channel 1. With ratio 4 and threshold -30 dB, channel 0 sits 20 dB over and should settle near -15 dB of gain, which I read from `optoGainStateDb`. The silent channel should then carry `link` times that value: the same gain when fully linked, 0 dB when unlinked. Checking both ends of the link in one loop keeps the expectation as a single formula rather than two special cases.

The mono case needs more care. A linked stage that assumes two channels could fold in a second channel that a mono buffer lacks, or some leftover state. I run a quiet one-channel noise buffer, about 40 dB below full scale and so under the -30 dB threshold, through a fully linked stage. I compare it sample for sample against channel 0 of an unlinked stereo run, where channel 0 holds the same quiet noise and channel 1 is loud. If mono is truly independent, the two channel 0 outputs match exactly. Using exact equality rather than a tolerance is deliberate: both paths should run identical arithmetic on channel 0.

The meters tell the rest. The mono run's `optoGrDb` should read exactly zero, since nothing crossed threshold. The stereo run's meter should show more than 10 dB, driven by the loud channel. That second check keeps the stereo run from passing trivially: it proves the loud channel really was compressing, so the match on channel 0 means the link was off there and not that nothing happened.

The voice stage has the same mono question, so it gets a matching test built from the same pattern of quiet mono against loud stereo. It also checks that the mono output is not silent, so the sample-for-sample match cannot pass on two empty buffers.